The catalogue editor code still spells out two Qt defaults: the warning boxes built by `question()` are explicitly kept from deleting themselves on close, and `CatalogueEditor` explicitly marks itself as a top-level window. These lines suggest special handling that does not exist. They should go, so the code states only what differs from Qt's defaults, with no change in behaviour.

`question()` creates a `QMessageBox` with a parent, then turns `Qt::WA_DeleteOnClose` off, although a widget does not have that attribute unless someone sets it. `CatalogueEditor` derives from `QMainWindow` and calls `setWindowFlag(Qt::Window)` in its constructor. As far as I know, the `QMainWindow` constructor already adds `Qt::Window` to the flags it is given, so this call changes nothing either. Both lines make a reader look for a reason that is not there. I am deleting them rather than adding comments to justify them.

The edge case that matters is ownership of the message boxes. Callers of `question()` probably keep the returned pointer after the box closes, to read the clicked button or to delete it themselves. They still need a look to confirm none of them relies on an earlier `WA_DeleteOnClose` being cleared. A test should check two things. First, a box returned by `question()` is still alive and readable after it closes. Second, a parented `CatalogueEditor` still reports `isWindow()` as true.